When a tool is destroyed, only its main gadget leaves the interface. The buttons inside it stay listed and keep answering their hotkeys, so a key bound to one of them still fires after the tool is gone. Destroying a tool should remove every gadget that belongs to it and leave unrelated gadgets alone.

Right now TGUIElement::Destroy calls remove() on _mainGadget and nothing more. The wrappers of the child buttons stay in TGUIGadget::classState.gadgetList. That list probably drives hotkey dispatch, so a key bound with setKeyAction on a child still triggers it. I can't just clear the whole list, because other gadgets live there too. I also shouldn't rely on removing the main gadget to reach its children. Instead I walk each listed wrapper's gadget up through getParent() and check whether _mainGadget->gadget is among its ancestors. Removing wrappers while iterating the list could invalidate the iteration, so I collect the matches into a vector first and remove them afterwards. The main wrapper is removed last. A null wrapper or gadget is skipped, and a null _mainGadget returns early.

The header comment on Destroy needs updating to say it takes the sub-gadget wrappers with it. The tool test should add an unrelated round button and give left a hotkey, then destroy the tool. After that, left and right should be unlisted, the other button should still be listed, and the root should keep exactly one child.